When only the fiscal printer (e.g. "Daruma FS345") is set and no ticket printer, the entry print button stays disabled, while the exit button works. Users with only a fiscal printer should still be offered both print buttons, consistently after login, F2 and F4.

Today the button state follows a rule, pinned by the BotoesDeImpressaoPelasImpressoras test: the entry button is enabled only when `impressora` (the ticket printer) is set, and the exit button when either printer is set. So the case with a blank ticket printer and "Daruma FS345" as the second printer gives false for entry and true for exit. The wanted behaviour is that any configured printer enables both buttons. The entry print itself still goes only to the ticket printer, so I'm changing only when the button is offered, not where the entry prints. What happens when entry is pressed with no ticket printer set still needs a look in the print path.

The enabling logic probably lives in one helper shared by the login, F2 and F4 paths. I'd change the condition there, not in each caller, so the three paths stay in step. In the test I flip that single case to true/true and reword the comment. The other three cases stay as they are: with no printer, both buttons stay off.